The Kruskal-Wallis H statistic loses accuracy when the samples are heavily weighted. With rank sums near 1.8e16, which is past 2^53, the small spread of each sample about the mean rank is computed from a rank sum that is already rounded to a double, so H keeps few or no correct digits. H should match exact rational arithmetic on the expanded samples, to within a relative 1e-13, even at these sizes.

When the exponent is 0, KruskalWallisH currently works out each sample's deviation as r.rankSum[g] - (N + 1) / 2 * r.weight[g]. The comment claims this is exact because the weights are whole and the ranks are half-integers. But rankSum[g] is the ExactSum rounded to a double. Once the sum passes 2^53 that rounding already discards the low digits, and the subtraction then cancels the leading digits the two terms share. What is left is mostly rounding error. The existing nine-million-observation test stays under the limit. Three samples of 1.1e8 observations do not.

My fix is to take the deviation from the exact sum itself. I will give the rank-sum accumulator a method, Less(rank, count). It copies the ExactSum, adds the product -rank·count exactly, and rounds once. In RankSamples, where the exact sums are still available, I store the result in a new rankDeviation vector on SampleRanks, using (r.count + 1) / 2 as the centre. KruskalWallisH then reads that vector. Summing the squared deviations with higher precision would not help, because the digits are gone before that step. If the accumulator is not exact, Less falls back to the plain double subtraction, which is no worse than today. The field is filled only when the exponent is 0, and it must be sized together with the other per-sample vectors. The comment needs rewording so it no longer claims the deviation is exact by construction. The test should add the 1.1e8-per-sample group and compare its H against a value from exact rational arithmetic to within a relative 1e-13.